On X11, provideX11Desktop registers Accessibility, Screens, Workspace, Sound and Keyboard, but no Pointer service. Anything that needs pointer access on an X11 desktop has nothing to resolve. Register a Pointer over the same X connection, alongside the other desktop services.

Today provideX11Desktop opens the connection, builds the shared screens and workspace objects, and provides Workspace, Accessibility, Sound and Keyboard on the platform. The EventTap is added only when XKB is present. Pointer is missing from that set, so a caller asking the platform for it on X11 finds nothing registered. I want an X11Pointer that takes the connection and the screens object. Pointer coordinates probably need to be mapped against monitor geometry, and reusing the existing screens instance keeps that one view consistent instead of querying it again. I register it unconditionally next to Sound, before the keyboard. It does not depend on XKB, so it belongs outside the tap branch.

The header comment listing the registered services has to name Pointer too. The "false, with nothing registered" contract still holds because registration happens after the connection succeeds. A test should check that Pointer resolves after provideX11Desktop returns true. It should also check that Pointer is present even on a server without XKB.